On the dashboard's attention list, a mailbox flagged because its disk is nearly full can end up showing "Expiring soon", which suggests the wrong problem. Every supported language should always show the dedicated disk-almost-full text for this reason, so users see why the row needs attention.

Right now reasonText maps each AttentionRow::Reason to a localized string. For DiskAlmostFull it calls a helper template that uses a requires-expression: if the text table has dashDiskAlmostFull it is used, and otherwise it quietly returns dashExpiringSoon. That fallback exists because not every table is assumed to define the disk text. It hides a missing translation behind a misleading label instead of failing loudly, and since the check happens at compile time nothing warns when the fallback applies.

I'll drop the helper and call l.dashDiskAlmostFull() directly, so a table without the entry will not compile. That means the text tables outside this file probably still need a look, and any that lacks dashDiskAlmostFull must get a real translation. The other reason cases stay as they are. A test should render a DiskAlmostFull row in each language and check that it returns the disk text, not the expiring-soon text.